Today the command-line tool cannot run the rig or coverage commands on machines with no OpenGL or Qt graphics libraries installed. The binary pulls those libraries in only because of the render command. Rig and coverage should work on headless hosts without any GL stack. Render may keep needing OpenGL.

Right now main in the CLI registers the rig and coverage commands, and under VP_WITH_RENDER it also registers AddRenderCommand in the same executable. That links the GL stack into the whole tool, so the dynamic loader needs those libraries before any subcommand runs, even rig. A compile flag only helps whoever builds the binary. It does not let one shipped tool serve both headless and desktop users. So I will move render into its own executable, whose main holds only AddRenderCommand. The CLI keeps a render subcommand through AddRenderForwarder, which runs that separate binary. Probably the build files need a new target, and the forwarder has to find the render binary next to the tool.

The test should pin down the link-time result itself. It runs ldd on VP_CLI_PATH and writes the output into the test directory. It first asserts that libc.so appears, so an empty or failed listing cannot pass by accident. Then it expects that none of libGL, libOpenGL, libEGL, libGLU, libGLX or libQt appear. Qt is included because it would pull GL in indirectly. The test assumes ldd is present and std::system is usable, which rules out non-Linux hosts.